Seeking near the end of an open-GOP transport stream (TV recordings, camcorder .ts/.m2ts) can land after the last key frame. The reader then treats that position as usable, and nothing decodes. Such seeks should fall back to a position from which a picture can actually be decoded.

Today `firstKeyNotAfter` reads packets after a timestamp seek until it finds the first video key frame. It reports whether that key frame can still be shown by the target. It gives up after `kMaxProbePackets`. If the read fails or the allocation fails, it returns true, which treats end of input the same as "nothing found nearby". In a transport stream without an index, a seek past the last key frame runs out of input before any key frame appears. Answering true then accepts a position from which no picture can be decoded. End of input is a different case from a long GOP, so I return false there and keep true only for the probe-limit case. I'll update the comment to say so.

The caller in `positionFor` probably already retries an earlier position on false, but I still need to confirm that it does and that it terminates near the file start. The read packets still go into `read`. Tests should add open-GOP H.264 in .ts and .m2ts, plus broadcast MPEG-2 TS, and check that seeks near the end produce frames.